When Courier New is not installed, the generic `monospace` family (and stacks that only reach it, such as "Menlo, Consolas, monospace") resolves to Liberation Mono. The system's browsers use DejaVu Sans Mono there, so text widths and line breaks differ from theirs. Generic monospace should match them. Pages that name Courier or Courier New should keep their metric-compatible face.

The `kMono` list tries faces in order: Courier New, then Liberation Mono, then DejaVu Sans Mono, then Courier and Nimbus Mono PS. Without Courier New, plain `monospace` falls to the next entry, Liberation Mono. That face is Courier's metric twin, but it is not what the system's browsers show for generic monospace, so our lines break differently from theirs. I want to move DejaVu Sans Mono ahead of Liberation Mono in `kMono`. I would rather not special-case the resolver, and the whole ordering stays a single table. Named Courier requests must still land on Liberation Mono. The existing test cases for "courier new", courier, monospace and for plain Courier expect that. They probably pass because named families resolve through their own path before the generic list, but I still need to check that the lookup really works this way.

The `FamiliesMapToMetricCompatibleFaces` test should now expect DejaVu Sans Mono for `monospace`. It should also cover a quoted "monospace" followed by the generic keyword, which is probably treated as the generic family (I need to confirm). It should also cover a stack of missing faces ending in monospace. The comments above `kMono` and above the test need to explain the new choice.